Several benchmark sources each carry their own private copy of the same two helpers: one builds a made-up channel line for channel i, and one picks a percentile out of a list of timings. The copies have already drifted: one percentile copy has no guard for an empty sample list while the others return 0. I want a single shared definition of each, used by every benchmark. That way all the benches build identical channel names and compute percentiles the same way, and a later fix lands everywhere at once. Reported names and values must not change.

In this bench file, the anonymous namespace holds a local `channel(int i)` and a local `percentile`. The first builds a Cyrillic channel line from `i % 50`, `i % 997`, `i` and a five-digit zero-padded `i`. The second sorts a copy of the samples and indexes at `min(size - 1, size_t(p * size))`, returning 0 when the vector is empty. `runHours` uses `channel` to fill the channel list and the dial-string answer map. The "bank" bench uses it to write the month file and to build the run. `percentile` feeds the idle p99 and the full p50/max reports. The engine bench defines the same helpers again, and the flood bench defines `percentile` again. The engine's copy of `percentile` skips the empty check, so an empty vector there would index `v[0]`.

The real problem is duplication, not a bug in this file. Three copies of `percentile` and two of `channel` are already diverging. The channel format matters beyond looks: each bench writes it into files and then keys dial strings on it. If one copy ever changed, benches meant to model the same network would quietly stop doing so. I move both into the `bench` namespace next to `report` and `seconds`, declared in Bench.h and defined in the shared bench source. Every caller then uses `bench::channel` and `bench::percentile`.

I could leave one file's version `inline` in the header, or keep copies and just add the missing guard to the engine one. Neither gives a single definition, and a header-inline function would pull `<algorithm>` into every bench translation unit. Instead the shared source gets `<algorithm>` and the header only `<vector>`. For the shared `percentile` I use the guarded form, so the engine bench gains the empty check instead of the others losing it. The header comments document the semantics: p in 0..1, and 1 gives the largest value.

Edge cases: `percentile(v, 1.0)` gives `size_t(size)`, which is clamped to `size - 1`, so the "max" reports still return the maximum. The sample vector is still taken by value, so callers' vectors stay unsorted, which hardly matters because `fullMs` and `idleMs` are each used only for reporting but it keeps the contract unchanged. The `channel` body moves unchanged, so dial strings, file contents and the `i * 51 % kMonth` selection produce exactly the same lines as before. After removing the helpers, this file's `#include <algorithm>` may no longer be needed here; that still needs a look, though leaving it is harmless.

For checks, the benches should print the same report names with comparable values. A small test should pin down three things: `percentile` of an empty vector is 0; p=1.0 returns the largest sample; p=0.5 on a known unsorted list returns the expected element. It should also pin `channel` for a couple of indices against the exact expected string, so the format cannot drift again unnoticed.